When a 3MF package fails to load, or some of its relationships point at parts the archive does not hold, the loader can only say "load failed". It cannot say why, and it cannot get past dangling relationships. The package scanner already opens every entry of the archive. It should also remember what it saw: every entry name, and the contents of every relationship part. The 3MF loader can then check which named targets are missing, mend the package, and report a specific reason to the user.

Today `_3mfPackageScan::scan` walks every zip entry, streams each one through a `PartReader` to measure object and item paths, and then discards everything. Entries whose name or file handle cannot be obtained are skipped together. Nothing about the archive's list of parts, and nothing about the relationship files, survives the scan. Other code that needs to check whether a relationship's target exists would have to open the zip a second time. I'd rather collect this here, in the one pass that already reads each entry, and expose it through `entryNames()` and `relationshipParts()`.

So `scan` clears both collections on entry, as it already resets `m_links`, `m_depth` and the path counts. I split the skip condition. An entry with a name is always recorded, even if `zip_fopen_index` fails, because a part that exists but can't be opened is still present, and a relationship naming it isn't dangling. Entries where `_3mfRelations::isRelationshipPart(name)` holds also keep their bytes, appended chunk by chunk next to the existing `reader.feed` call. I cap the kept bytes with `kMaxRelationships`: appending stops once the stored size reaches that limit, so a hostile oversized .rels cannot balloon memory. A relationship file that large is not a real list of relationships anyway, so the truncated text just won't parse cleanly downstream. I keep a pointer to the string in the vector's back element, and nothing else is pushed while that entry is being read, so the pointer stays valid. `scanParts` is untouched. The header needs `<utility>` for the pair.

Tests should pin down three things. Entry names come back in archive order, including entries that fail to open. Relationship contents match the file exactly when under the cap. A second scan does not carry over the first scan's lists.